The toolbar header defines the toolbar's state type and its button enum itself, so core code that needs that state has to include a character-level header. The tray-icon click is also handled inside Program, which reaches into character code. The core layer should stop depending on character code. The toolbar module should own what happens when the tray icon is clicked.

Right now the toolbar header declares ToolbarButton and the Toolbar struct, which holds the face array and no_tray_told. It also forward-declares MouseButton. Program owns a toolbar member, so core ends up depending on character/toolbar.h. Program::OnTrayIconClicked calls TrayModeLeave on a left click, and that is another dependency from core up into character code. Program's constructor installs every module itself, which is probably being moved out to a wiring step, since the harness now builds the program through MakeProgram.

I'll move the state and enum into core/toolbar_state.h and have the toolbar header include it along with core/ports/ui.h, which gives MouseButton and TrayClick. That lets me drop the forward declaration and <array>. The tray click becomes a free function OnTrayIconClicked(Program&, TrayClick) in the toolbar module, with the same rule as before: only TrayClick::kLeft calls TrayModeLeave, and any other click does nothing. Whatever used to call Program::OnTrayIconClicked, most likely the wiring or the platform shell, still needs a look so it routes to the new function. Tests should check that a left tray click brings the windows back and a right click leaves tray mode on.